The service status line only says "connected", "disconnected" or "reconnecting" about the COM port. That hides what the link actually knows: a port can be open but silent, or missing altogether. The status should name the link's own state word and still show when a lost port is being retried, so an operator can tell these cases apart.

Today ServiceStatus carries a three-valued ServicePortState that serviceStatus fills from link.Open() and whether the reconnect timer is active. ServiceStatusText turns it into one of three fixed words. Reconnecting is treated as a state in its own right, so it replaces the real condition of the port instead of adding to it. The temperature is shown whenever the port is open and has a reading, even if the link has gone quiet. I want the status to say what the link says. So PortState becomes a plain string taken from LinkStateWord(link.State()), and Reconnecting becomes a separate bool. The text then reads "COM1 missing (reconnecting)" rather than folding the two into one word. Temperature should follow link.Live(), which probably means a live reading rather than a stale one.

Because the state now comes from the link, the status has to refresh on TLink::StateChanged as well as on StatusChanged and LinkChanged. The header comment examples change to match. The test needs to pin down three things: "connected" still formats as before, the aggregate initializer takes the new trailing bool, and a missing port that is being retried renders as "missing (reconnecting)".